Camera video in the dump player is decoded according to who can be seen in the order events are read, not according to what is actually applied. When a camera drops out of sight and comes back, its whole kept stream is decoded again. Its decoder is thrown away once the participant's leave is applied. Rejoins, speaker changes and events applied in a different order than they were read all waste decoding and can show the wrong picture or none. Each kept frame should be decoded at most once for as long as its camera's decoder survives. A camera that was not shown should be decoded only when one of its pictures is actually needed. Cameras that are never shown should cost only their compressed bytes, and the memory kept for idle decoders should stay bounded.

Today Vp8Streams decides who can be seen by following the reader. `noteRead` watches joins, leaves and speaker changes as they are read. It keeps `participantsAsRead`, `speakerIdAsRead` and `specialSpeakerAsRead`. A camera in that set gets a decoder, and the others only get their stream held from the last key frame on. When an unseen camera becomes visible, the reader calls `startHeldStream`. That replays the whole held stream through a fresh decoder and returns a `Replay` with the pictures for the wanted frame numbers. `settle` then resets the as-read set from the applied participants and speakers and releases the decoders of cameras that can no longer be seen. `seenWithHeldStream` patches up joins that are applied in a different order than they were read.

The trouble is that read order and applied state are two different truths, and the design keeps reconciling them. Each time a camera leaves and rejoins, or is named speaker again, its decoder is gone. The held stream has to be decoded again from the key frame, so the same frames are decoded over and over. The pictures are produced up front for a guessed set of wanted numbers, not for the frame actually applied. I want to drop the as-read model entirely. The decision should be made where the picture is needed, not where the event is read.

So each camera becomes one record, `Camera`, that holds its kept stream, its decoder and `takenUpTo`, the last kept frame the decoder has consumed. `pictureOf(id, number, canvasLimit)` advances the decoder from `takenUpTo` to the requested frame. It starts a new decoder at the stream's key frame only when needed. Frames already consumed are never decoded again while the decoder lives. Cameras shown at the last `settle` still decode as they are read. The reader now asks `isShown`. A kept frame goes through `pictureOf` at once, and a frame that is not kept goes through `decoder()` directly. In that second case the decoder has left the kept stream, so `takenUpTo` drops to 0. `settle` takes just the set of shown ids, the participants and the special speaker. It no longer releases decoders. It marks them idle in an LRU ordered by `lastUse`, bounded by `idleDecoderPixels` (4096×4096 by default). An idle decoder lives only while its camera's stream is kept.

There are several edge cases. A new key frame replaces the kept stream while events for the old one may still be queued. The old frames go to `retired` until they can no longer be applied. A decoder that walks past frames on its way to a later one leaves their pictures in `passedPictures`. Those are kept above `picturesFloor`, within a pixel cap with a per-picture overhead. So an earlier frame that is asked for later comes from there, or is null, and is not decoded again. A frame that has since been dropped by the byte budget returns `kept = false` with nothing decoded. The screen share moves out of the camera map into its own `screenShare` and is never released.

On the caller side, `queueEvent` no longer calls `noteRead` or `startHeldStream`. `decodeVideoFrame` switches to `isShown`, and whatever calls `settle` has to pass the shown set instead of participants and speakers. The replay-consuming code in the recreator probably needs a look for anything still expecting `Replay`. `decoders()` becomes a copy built for tests, since the old member map is gone.

The test player drops J/L/S in favour of "A a" to apply a picture of a camera that is not shown. It should pin down that, through repeated hide/show cycles, `framesDecoded()` grows by each kept frame only once. It should also check that `idlePixels()` never exceeds the budget and that the least recently used decoder goes first. Finally, a frame applied after its stream was retired by a new key frame should still give its picture, and no init or decode failures should be counted.